The flash descriptions and the download record live as globals in the library namespace (dwl::vg_FlashDescritpion, downloader::sg_DownloadContext). That means every program, test and fuzzer shares one table and one record. A job that has no table of its own silently falls back to the program-wide one. Each program should own its descriptions and record and hand the flash table to each job explicitly. That way runs stay independent, and a job with no table means no flash is described rather than an invisible fallback.

Today the fuzzer writes its two-small, two-large sector description straight into dwl::vg_FlashDescritpion and drives the write through downloader::sg_DownloadContext. Both are library globals. JobState::flash exists, but its comment says a null value means "the program's table", so no caller bothers to set it and everything reads the shared global. The tests, the service panel and the fuzzer all reach into the same objects. Filling the table in one place therefore leaks into every other user. It also makes it unclear which table a given job actually sees.

I am moving ownership out of the library. In the fuzzer, the DownloadContext and FlashDescriptionTable become file-level objects of its own. describeFlash fills the local table, and runWrite sets job.flash to it before the JobScope binds. Once null means "no flash is described", the fallback is gone. Any job that needs flash names must then carry a pointer, or it will find nothing. I prefer this to keeping the global as a default because the implicit default is exactly what hides the sharing.

Other callers need the same treatment. The GUI's bootPumpingEvents and the switch-on handler must bind a job whose flash points at the program's table. The switch-on handler probably had no JobScope before. The test support gains one shared table that BoundJob hands out by default, and dwl10_100InitFlashDescription takes the table to fill. The per-job flashFileFailure field is probably obsolete once loading targets a passed-in table, but where that failure now gets reported still needs a look. A test should pin down that a job with a null flash identifies no device, and that the fuzzer's write still succeeds against its own table.